At startup, the offer to restore unsaved edit lists is only a plain yes/no question. With several lists left from earlier runs, the user cannot see which is which or choose between them. The desktop UI should offer restore, discard or later, naming each list.

In the Qt UI, every question goes through `question`, which hands caption and text to `askQuestion` and gets back a yes/no/cancel `Answer`. The recovery offer now needs more than that: a caption, a text and a list of descriptions, one per leftover list. The reply has to say which list to restore, or else discard or later. The `Ui` interface probably gains an `askRecovery` returning a `RecoveryReply`, and the headless UI implements it too. So `QtUi` has to override it. Stretching `question` with extra buttons would not carry the choice of list.

I keep `QtUi::askRecovery` as thin as `question`. It forwards to `askRecoveryQuestion` with the same `dialogParent()`, so the widget code lives in its own recovery dialog header next to the other dialogs. Testing runs through the headless UI. There the scripted restore, discard and later answers should pin down the text: a single list is named in the message itself, and several are listed newest first. The Qt dialog itself still needs a manual look.